The 2D and 3D vector script bindings each spell out the same long list of registrations: the default, copy and single-scalar constructors, the destructor, and every operator from opAssign to opCmp, including the split between float and integer division. Each type also carries its own tiny placement-new constructors and operator wrappers, and the dimension and matrix bindings repeat the same kind of wrappers. Any fix to one vector type has to be made twice and can easily drift. I want one shared definition for what both vectors have in common, with no change to what scripts see.

Right now registerVector2d registers everything itself. SVector2dNatives adds a constructFrom taking two scalars, and the shared SVectorNatives supplies construct, constructCopy, constructScalar, the value-returning mul/add/sub wrappers and their scalar forms, div and divScalar, the integer divAssign forms, equals and compare. The function then lists about two dozen behaviour and method registrations. The float-versus-integer choice for opDivAssign is made there with if constexpr: Irrlicht's own operator/= for floating types, and the checked N::divAssign forms for integers, so that a zero divisor raises a script exception instead of trapping. The 3D binding probably repeats this block almost line for line, and that duplication is the problem.

I plan to move the shared part into two templates in the vector header. One registers the behaviours and one registers the operators. The behaviours differ between 2D and 3D in only one place: the constructor from every component takes two scalars for a 2D vector and three for a 3D one. I could add a per-dimension trait for that, but passing the declaration string and the native in from the caller is simpler and keeps the template free of dimension logic. The 2D call builds "void f(s, s)" and passes constructValue<V, T, T>. The operator template then needs no arguments beyond the engine and the type name.

The trivial wrappers are not vector-specific. Dimension2d and matrix4 have the same placement-new constructors and forwarding operators, so I'm replacing all of them with generic templates: constructValue, multiplyValues, addValues and equalValues. That lets SVectorNatives drop construct*, mul/add/sub and compare, and lets SVector2dNatives drop constructFrom. The header then needs <type_traits> in place of <new>. The checked divisions, equals and rotateAboutOrigin stay, because they do real work. Since template arguments with commas go through the asFUNCTION macro, every such use needs an extra pair of parentheses, or the preprocessor splits the argument.

The edge cases are mostly about keeping behaviour exactly the same. The old constructors skip construction when memory is null, so I still need to check that constructValue keeps that guard. The shared operator template has to keep the if constexpr split for opDivAssign so integer vectors still go through the checked natives. Every declaration string has to match what exists now, down to the asymmetry that scalar opMul/opAdd/opSub/opDiv take "const s &in" while the scalar compound assignments take "const s" by value. Scripts that resolve overloads against those signatures must not change. opCmp also has to keep ordering through V's operator<, with -1, 1 or 0.

Beyond this file, the 3D registration should be switched to the same two templates, and the dimension and matrix bindings move to the generic wrappers. The generic templates have to live somewhere all of these can reach, probably alongside destroyValue and scalarName. I should also check for any other caller of the removed natives.

For tests, I want to build each constructor form for a float and an integer 2D vector and confirm the components. Every arithmetic operator and compound assignment should be exercised with vector and scalar operands. Integer division by a zero vector component and by a zero scalar should raise a script exception and not crash. opEquals and opCmp should give the expected results in both orders. The same script should also pass unchanged against the 3D type and against dimension2d and matrix4 construction and arithmetic.